The SQLite wrapper sources in the database layer do not match the project's formatter settings. Some one-line function bodies, over-long call and signature lines, and using-declarations sit out of sorted order. Bring these files in line with the formatter so future edits produce clean, behaviour-free diffs.

This file, like its siblings in the database code, was not laid out the way the formatter expects. fitsInt has its whole body on one line. The sqlite3_bind_blob call in PreparedStatement::bind wraps its arguments differently from the formatter's preferred break. The using-declarations list log_default after LogLevel and LogLine, though the formatter's sort order puts it first. Nothing here is a logic problem; the aim is purely mechanical conformance. So I am not going to touch semantics. The INT_MAX comparison in fitsInt and the SQLITE_TRANSIENT blob binding followed by resetting val stay exactly as they are.

Rather than hand-tweaking only this file, the same reflow probably applies across the related wrapper and database sources. Expanded one-liners, signatures wrapped near the column limit and reordered using lines should all be produced together by running the formatter. No new tests are needed. The existing database tests should still pass unchanged, which confirms the change is whitespace and ordering only.